Displays in the karaoke display list are labeled with the three-letter manufacturer code plus the model string (for example "DEL U2720Q"), or only the connector name. That is hard to recognize. When the monitor reports its own product name in its EDID, that name should label the display instead. Otherwise the current maker-and-model label stays.

Right now displayName builds the label from screen.manufacturer and screen.model, joined by a space, and falls back to screen.connector when both are empty. The screen already carries its raw EDID in screen.edid. The base block's 18-byte display descriptors hold the name the monitor gives itself, tagged 0xFC. So I'll read that first and keep the current path as the fallback. That is better than trying to map manufacturer IDs to nicer strings.

The parser has to be defensive. It skips anything shorter than 128 bytes and walks the four descriptors from offset 54 while offset + 18 <= 126. It requires three zero bytes and then the 0xFC tag, and reads from byte 5 until a 0x0A line feed or the end of the descriptor. It keeps only printable ASCII and trims trailing space padding. If there is no descriptor or the name is empty, it returns nothing, so the old label applies. The test should put "Studio 27\n" plus space padding into the second descriptor and expect exactly "Studio 27". A zeroed EDID should still give "DEL U2720Q".